The editor pages each copy the same "read one row by key" lookup: open the query, show an error on failure, bail out if nothing came back, move to the first row. Each copy also shows the error again even when the data layer has already reported it. Lookups should behave the same everywhere, with no double error prompts.

In DocumentRowsPage::pickDocument I open a Recordset on the Document row for the chosen key. If the status fails I call Prompter::instance().error(st.text()) and return. If recordCount() is zero I return and leave the row alone. Otherwise I moveFirst() and fill the cells. The materials, jobs, company and person pages have the same block almost word for word. None of them checks whether the failure was already reported, so a failure the gateway has already shown gets a second prompt. I'm adding readFirstRow to the shared EditorSupport code so this is fixed in one place. It prompts only when st.reported is false, returns false for an empty result, and otherwise moves to the first row.

Callers keep their early return. The row or box keeps what it showed whether the read failed or the record is gone. The error prompt itself now happens only inside the helper. The two pages that build a company name get companyDisplayName. That helper also returns an empty string for a key of zero or less, which keeps the guard setCompany used to have. For DocumentRowsPage I only need the new include and the call. Tests should cover four cases: an unreported failure prompts once, a reported failure doesn't prompt, an empty result leaves the row unchanged, and a hit fills the name and date.